When a save has to copy the new contents over the old file in place (the folder refuses the rename because of the sticky bit, or takes no new file), a Ctrl-C, SIGTERM, SIGHUP or SIGQUIT that arrives mid-copy ends the program with the file half old and half new, and the new file may be left behind. These signals should wait until the file holds exactly the new contents, cut to their length and synced, and the new file is removed. Then they should take effect as the program has them set: its handler runs, an ignored signal stays ignored, and a default one ends the program.

Today CopyInPlace reads the temporary file in blocks and writes them over FOld.Fd with WriteAllTo, retrying on EINTR. Afterwards it truncates to Size, fsyncs, closes both descriptors, and only at the end unlinks FTemp. Nothing guards the stretch between the first overwritten byte and that unlink. A terminating signal there leaves the target neither old nor new. Everything else in the replacer is built to leave the old file whole, so this window is the gap in that promise.

Blocking the signals with pthread_sigmask in the copying thread is the obvious first step, but it is not enough alone. A signal sent to the process goes to any thread that does not block it, and a window program has other threads that do not. So I block the held signals in the calling thread and save its old mask. The first hold in the process also replaces each disposition with a small recorder that sets an atomic flag. I keep the program's own sigaction so it can be put back. I do not replace a disposition that is SIG_IGN without SA_SIGINFO, so an ignored signal stays ignored and is never re-sent. The recorder only stores a lock-free atomic<bool>, which I static_assert, and it runs with the held set in sa_mask and SA_RESTART, so reads and writes in other threads restart rather than fail.

Holds can nest across threads, so a mutex guards a count. Only the first hold installs the recorders and only the last one restores them. The last one then kills its own pid for every flag it exchanges back to false, which delivers the signal again under the program's real disposition. Restoring the thread's mask last lets a signal aimed at this thread, or the re-sent one, arrive only after everything is back in place. I wrap this in an RAII class and keep the copy, ftruncate, fsync, both closes and the unlink of FTemp inside its scope. That way the unlink happens before any held signal takes effect. The error path, which keeps FTemp and names it in EInOutError, stays outside the scope and runs only when the unlink did not happen. The success path clears FTemp inside the scope, so the later throw check sees it correctly.

There are edge cases. SIGKILL cannot be held, so the header comment must say the new file is then kept, as after a failed write. A SA_SIGINFO handler re-raised by kill gets a siginfo that now names our own pid, which is acceptable. A signal that arrives twice is delivered once.

To let a test hit every point of the copy, I add SetInPlaceCopyHook, called after each block with the running count. I declare it in the header as test-only, and the header notes the 64 KiB block size. The header text about the guarantee needs the paragraph on held signals.

The test should fork a child per case, drop to an ordinary user, set the signal to default, a handler that _exits, or ignored, and start an idle thread that blocks nothing. It then sends the signal from the hook after each of 16 blocks, with the old file longer than the new so the truncation is checked. The parent checks that the file holds exactly the new bytes, that no temporary file is left, and that the child ends as its disposition says. It runs in a sticky folder (root only) and in one that takes no new file. ThreadSanitizer must skip the test, because it delivers signals where it chooses.